The header comment on `first_word_events` is out of date. It describes the function as taking the first word's values v[0..2], but the function takes a `unit` index. Anyone reading it cannot tell what a unit means or how units are ordered. The header also has includes out of order and a couple of over-long lines in the same function. The comment should describe the real parameter, and the file should match the project's formatting, with no change in behaviour.

`first_word_events` takes `search`, an `int unit`, scratch space and an emitter. It reads the minimum IVs from `search.req.min_ivs`, finds the low halves that lead to a passing second word, and for each low half calls `reaching_frames` up to twice: once with bit 15 of the first word clear and once with `0x80000000u` or'd in. The second call is gated on `pid ^ 0x80008000u`, so the pair test sees the flipped bit in both halves. The comment above it still talks about "values v[0..2]", which no longer matches the signature. I'll rewrite it to say that unit u is the u-th first word whose H, A and B are at least the minimums, with B varying fastest. It should keep the note that each low half yields two states, bit 15 clear and set. Before writing "B fastest" I need to confirm it against how the function decodes `unit`, because a wrong ordering claim would be worse than the stale text.

While editing the header, I'll also move `<initializer_list>` after `<cstdint>` so the standard includes are alphabetical. I'll wrap the `make_pid` assignment and the second `reaching_frames` call so they fit the formatter's column limit. I'm not reworking the call structure into a loop over the two bit-15 variants, because the asymmetric pid test reads more clearly written out. Nothing functional changes, so the existing tests should pass as they are and no new test is needed. The one thing worth checking is that the formatter leaves the file stable after these edits.